In the power-cut tests, the simulated cut stops the device from inside whichever thread hits it, and the registry keeps its own note of the cut so that it writes nothing more and stops the device afterwards. Once the power is cut, storage should stay exactly as the cut left it, whatever any thread does next. Stopping the device should be up to the test, so writers need no cut handling of their own.

Today `FileSystem::cut_power_before` calls `m_device.stop(StopReason::Reset)` from the writing thread. The registry copies the fault into its own `m_power_cut` in `power_cut_due`. `flush` then stops the device after releasing `m_lock`, and `device_stopping` skips `write_file` when the flag is set. So the registry is the only writer that knows about the cut. Any other thread, or a later step, could still change files after the cut, and stopping the device from inside a worker is awkward.

I'll move the latch into `FileFaults`. Once `power_cut_due` returns true, it returns true for every later change anywhere, and `clear` and `cut_power_at` reset it. The file system then just fails with `ERROR_NOT_READY` and never stops the device itself. The registry loses its flag. `flush` becomes a plain locked write, and `power_cut_due` just asks the faults. A later `write_file` from `device_stopping` then meets the latch at its first checked step and fails, so storage still stays put. The harness reads the cut from the faults and stops the device with a Reset of its own after the writer returns. `device_stopping` ignores a Reset anyway. The registry test should check that after every cut the next boot still reads "old" or "new", and that an uncut flush succeeds.